When the tool runs out of memory, it either crashes through an uncaught std::bad_alloc or aborts inside the tree-sitter parser runtime. Instead it should print "out of memory" on standard error, write nothing on standard output, and exit with status 2, whichever code was allocating.

Today neither run_main overload catches std::bad_alloc, so an allocation failure anywhere propagates out of main and terminates the process. parse_toml makes it worse: its catch of std::exception turns a bad_alloc into a manifest error, which blames the user's file. Tree-sitter is a separate case, since its default allocator aborts. I also cannot rethrow from it, because it allocates while freeing its own structures, so unwinding there would leave already-freed nodes to be freed again. For the parser, the only workable choice is to install allocator hooks through ts_set_allocator in run_main(argc, argv). Each allocating hook, when its allocation fails, writes the same literal message and calls _Exit(2). Stdout is still empty at that point, because documents are written whole only after all parsing, though that assumption still needs checking against the command code.

Everywhere else, bad_alloc should travel to a function-try-block on each run_main, which prints a literal so the report itself needs no memory. parse_toml must rethrow bad_alloc ahead of its generic catch. Probably other broad catch(std::exception) handlers in the project need the same look.

Only the hooks' NULL-with-size-zero result is allowed as legitimate. For calloc, that holds only if count or size is zero.

Tests should inject a dispatcher that throws bad_alloc and check for status 2, "out of memory\n" on err, and empty out. A second test should have a bad_alloc inside parse_toml reach run_main rather than come back as an Error.